When a process keeps a socket across an exec, or a child inherits one from its parent and then runs a different program, the socket's traffic stays with the program that created it. Until user space hears of the exec and retags the socket, and for a short transfer that is every byte, both the counts and the limits go to the old program. A blocked program can therefore send on a socket it got this way. The socket should belong to whichever program is using it now, from its first byte, and the counts and rules should follow that program.

Today a socket's storage tag records the tgid and app that created it. count() reads that tag and fills in the app only while it is still BWC_APP_UNKNOWN. Nothing in the kernel programs moves the tag to a different process, so a socket inherited across fork or exec keeps its creator's app until user space gets to it. The fix is to compare the tag with the current process's entry in tgid_apps at points where the current task really is the user of the socket. If the tgid or app differs, I overwrite both. When the process's app is not known yet, copying the unknown value is fine, because the existing lookup through the tgid resolves it once the name arrives.

The hard part is picking places where "current" is really the user. For TCP, egress packets go out from timers, retransmits and ACK processing in softirq, where current is unrelated. So in count() I follow the user on egress only for non-TCP sockets, which send from the caller's own system call. For TCP I hook tp_btf/tcp_sendmsg_locked, which runs in the sender's context before its bytes are queued. On the receive side the existing bwc_packet_recv hook runs in the reader's context, so after a read that returned data, what arrives next goes to the reader. Sockets the kernel hands over as typed struct sock need a family check before the storage lookup, so I add a small wrapper that does that check and leaves anything that is not AF_INET or AF_INET6 alone.

The loader has to attach the new tracepoint only when vmlinux BTF has it, and only in home-only mode. Older kernels fall back to reads and user space. Enforcement needs the same view of the current user for non-TCP egress and for connect/sendto, and user space should drop a stale resolution at exec. The tests should show that a child inheriting a socket and exec'ing a blocked program gets its sendto refused. They should also show that a short transfer after exec is counted to the new program, and that retransmits do not move a TCP socket.